With real image windows now opening by default, the main frame misbehaves in three ways. The "Ready" text in the status bar vanishes for good once a toolbar or menu prompt has been shown and cleared. Averaged and estimate windows stay tied to an image window after it closes. Shutting down can run image-window teardown after the frame's own lists are gone. Each needs fixing for normal use to be sound.

The status bar gets "Ready" through showMessage, which makes it a temporary message. Any status tip replaces it, and an empty tip, sent when the mouse leaves a button, clears it, so the idle text never comes back. I'll make the idle text a normal widget added to the bar with addWidget and a stretch, a QLabel with an object name so a test can find it. QStatusBar hides normal widgets while a temporary message is up and shows them again afterwards. A test should send a status tip event and check the label hides, then send an empty tip and check it reappears. It should do the same with a timed showMessage that expires.

CloseVoxelWindowsOfFrame handles the single-voxel windows tied to a closing image frame. It leaves the averaged and estimate windows still pointing at that frame. Those windows should stay open, so I'll have m_averageWnds and m_estimateWnds forget the frame, clearing the pointer with SetChildFrame(nullptr), rather than close them. In the destructor, after CloseAllChildWindows, I'll explicitly delete any MDI subwindow that is a CChildFrame. Otherwise Qt's base destructor deletes them after CMainFrame's member lists are already destroyed, and their callbacks into the frame would touch dead lists. Other kinds of subwindow I leave to the normal teardown.